The tab-icon lookup keeps its language keys ("ViewCtrl.RealPlay", "Title.TVWall" and so on) as bare string literals in a static table. Anything that collects the language keys the client uses, for example to check that the language files cover them, probably cannot tell these strings apart from ordinary text, so the keys behind the tab icons can fall out of step with the translations. Every key in that table should be marked as a language key, the same way keys are marked where they are translated. Icons and the rules for picking them must not change.

Today `tabIcon` builds a static array of `Entry { const char *key; const char *icon; bool fromSkin; }` and walks it with the `CInitLanguage` instance, probably comparing each key's translation against the tab name it was given. The keys are plain literals, so the only thing linking them to the language system is the runtime `translate` call inside the loop. A reader or a tool looking at the table sees twelve strings with no sign that they are language keys.

This matters because the same keys are used elsewhere. The main window adds its tabs with `CInitLanguage::instance()->translate(QStringLiteral("ViewCtrl.RealPlay"))` and similar calls, and I am writing those out in full in place of the local `tr_` wrapper. That wrapper took a `const char *`, which hid the literal behind a helper call. I want every language key to look the same at its point of use, and in this table that means wrapping each key in a marker macro.

Translating the keys up front is not an option here. The table is a static aggregate of `const char *`, so the marker has to expand to the same literal, a no-op tag, and not to a runtime call. I still need to check that the macro's definition really yields a plain string literal, so that static initialisation and the `const char *` field still compile. The icon paths and the `fromSkin` flags stay as they are. That includes the entries that resolve against the skin ("/icon/DeviceConfig.png", "/icon/MatrixSet.png") and the DeviceAlarm entry, whose path points at a different directory from the rest. All twelve entries have to be wrapped. If one is missed, the inconsistency I am trying to remove comes back.

A test should pin down that `tabIcon` still returns the same icon for each translated tab name in the current language. It should also cover the two skin-based entries, so the change in how keys are spelled makes no visible difference. If the project has a key-collection check, it should now list these twelve keys. I should also look for any other place that still passes bare key literals to `translate`.